The engine can now search with several threads, and the match and analyse commands are gaining a way to choose how many. The search and bench commands still always run single-threaded, so there is no way to see or measure what extra threads do on a given position. Both should accept `--threads N`, from 1 up to the machine's logical processors, and should stay single-threaded by default so their output remains repeatable. The node count that search prints each iteration should cover the work of every thread, not only the main one.

Today `thinkFor` takes a side and an optional level, defaulting to `strongestLevel`, and calls `searchAtLevel(level)`. `runSearch` reads its limits through `parseLimits`, which knows `--time`, `--depth` and `--level`. `runBench` rejects any argument at all. `LineReporter::iterationCompleted` prints `movesMade()` as the node count. As far as this file goes, the search never uses more than one thread, even though `searchAtLevel` can now take a thread count.

I'll make `thinkFor` take the level and thread count explicitly, with no defaults, and pass them to `searchAtLevel`. Then no caller can silently fall back to one thread. Bench is the only caller that relied on the default, so it now passes `strongestLevel` itself. `SearchLimits` gets a `threads` field that defaults to 1. The configuration's thread count defaults to every logical processor, though match's players default to 1. Here it has to stay 1, because search seeds its random keys with `seedRandom(1)` precisely so a fixed depth gives a fixed search, and helper threads would break that.

The range check needs to be shared by search and bench, so a small `parseThreads` helper calls `parseNumber` with bounds 1 and `logicalProcessors()`. That function clamps `hardware_concurrency` to between 1 and `maxSearchThreads`, so a machine that reports 0 still accepts `--threads 1`. In `parseLimits` it becomes one more branch beside `--level`. For bench I'll keep the argument rule strict: either no arguments, or exactly `--threads N`. Anything else, including a stray third word or `--threads` with a bad value, gives the usage error. Both usage strings in `registerCommand` gain `[--threads N]`.

With helpers running, `movesMade()` counts only the main searcher's nodes. The per-iteration line would then understate the work and make a nodes-per-second comparison meaningless, so the report adds `helperMovesMade()`. With one thread that term should be zero and the output unchanged, though I should confirm that it really does reset to zero. The bench total still adds only `movesMade()`. Whether that signature should include helper moves when threads are above 1 needs a separate look, because it bears on what the bench result means in that case.

There is a timing issue too. The hash tables are installed during start-up, but the first writes into freshly allocated pages make the system do page work inside the search. That lands in the `ms` column and distorts thread comparisons, especially when several threads touch new pages at once. So right after `startEngine()` in `runSearch` I'll call `touchHashTables()` from the threads header, which counts that cost as start-up. I'll check that it leaves the table contents as searches expect, so a fixed-depth search still prints the same moves as before.

Tests should pin down four things. First, `search POSITION --depth D` with no `--threads` prints the same lines and best move as now. Second, `--threads 0` and a value above the logical processor count produce the usage error, as does `bench --threads` with no value or with extra arguments. Third, `bench` with no arguments keeps its existing signature. Fourth, with `--threads 2` the search completes, returns a legal best move, and reports node counts that include the helpers.